The Window menu cannot arrange windows. With several plot windows and the text window open, they pile up wherever they were placed, and a person has to drag and resize each one to see them all. We want Window > Tile to lay the visible plot windows and the text window out so that together they fill the desktop without overlapping, the front window at the top left. We want Window > Cascade to stack them so that every title bar shows. The layout should also hold up on small and large desktops and with many windows, and the plots should redraw at their new sizes.

Today a plot window follows a new size only when the person grows it: growTheWindow calls SizeWindow and then followNewSize itself. Nothing else resizes a plot window, so nothing else has to tell the plot about it. Tile and Cascade will resize and move many windows at once. A desktop that gets smaller can also shrink windows it no longer holds. In both cases the plot's drawing state has to catch up with the new size. Calling followNewSize at each of those places is easy to forget. I will make each plot listen for kEventWindowBoundsChanged, and when the size bit is set, the handler calls followNewSize. createPlot installs this through followDesktopSizes. I still need to check whether the toolbox delivers bounds-changed only to the window's own handlers. The toolbox tests for dispatchBoundsChanged cover that.

The arrangement itself should be pure geometry, kept apart from the live windows. I will write two functions that take a desktop Rect and a count and return structure rectangles, front window first. tiledFrames builds as square a grid as the count allows: the column count is the smallest whose square covers the count, and rows fill first. A last row that is not full shares the whole width among fewer windows, so no space is left empty. Each edge is computed as the start plus size times index divided by the number of parts. Neighbouring frames then share edges exactly, and the last frame ends exactly at the desktop's edge with no rounding gap.

cascadedFrames gives every frame the same size and offsets each nearer window one step right and down, with the back window at the corner. I will cap the offsets at about a third of the desktop. The number of places is the smallest of the count, 1 plus width/3/step, and 1 plus height/3/step, and never less than 1. If there are more windows than places, the walk starts again at the corner. This keeps windows from shrinking to slivers when there are forty of them. The step is 24, about a title bar's height, so each title shows.

Keeping these as plain functions on Rects lets a test check them without a live desktop. That follows what the header already does for the GetIdealWindowRect placement rule. The menu commands tileWindows and cascadeWindows then only gather the visible windows front to back, apply the frames, and let the bounds handler redraw each plot.

The tests should run over a table of desktops and counts. It should include a typical desktop with 1, 2, 3, 5 and 7 windows, a small desktop with 12, and a large one with 40, which is more than a cascade has places for. For tiling I will check five things: the right number of frames, each frame inside the desktop, no two frames intersecting (using SectRect), the summed area equal to the desktop's area, and the front frame at the top-left corner. Together, area equality and no overlap show the frames cover the desktop exactly.

For cascading I will check that every frame is inside the desktop and that all frames are the same size. The back frame must sit at the corner. Each frame must be either one step in front of the one behind it or back at the corner after a wrap. Width and height must satisfy three times the side being at least twice the desktop's side minus three steps, which follows from the third-of-the-desktop cap. A count of zero must give no frames from either function.